Page reproduction and PDF export report failure through an error value that is truthy when something went wrong, so every call site reads backwards. These calls should instead return the project's usual success/failure result, true on success and carrying the error otherwise. The PDF benchmarks need to follow, so they still skip only on a real failure and report its description.

At the moment `BM_EsportaPDF` keeps an `Errore` from `EsportaPDF` and skips with `e.descrizione` when `e` is set. `BM_QPdfWriter` calls `spool.RiproduciPagina(p, dispositivo)` and skips with "pagina non riprodotta" when the result is truthy, which today means an error is present. The preview, printing and export code is switching both calls to return a result that is true on success, so the benchmark has to change with them. The dangerous spot is the `BM_QPdfWriter` loop: if its condition stays as it is, every page that reproduces correctly would trigger `SkipWithError` and break out, and the benchmark would measure nothing. That condition has to be negated. In `BM_EsportaPDF` I test `!esportato` and read the message through `esportato.errore().descrizione`, since the result no longer exposes `descrizione` directly.

The warm-up call in `BM_QPdfWriter` ignores what `EsportaPDF` returns because it only fills in `secondiEsportazione`. I cast it to `(void)`, as the preview's paint event does, so discarding it is clearly on purpose and probably quiet if the result type warns when unused. Timing and counters stay as they are. A run over a valid spool should finish both benchmarks without a skip. A spool that fails to reproduce should still skip, with the error's description in `BM_EsportaPDF` and with "pagina non riprodotta" in `BM_QPdfWriter`.